The best-case and worst-case recovery stages in RecoveryRun each carry their own copy of the same exception handling. A raised code goes to MethodFailed. Any other exception logs an "Unknown exception in MethodN" error, logs "Exiting with or_internal", sets the result to KEST_INTERNAL and stops the run. The two copies differ only in the method name in the first message, so they can drift apart when one is edited and the other is not. I want this failure handling defined once and shared by both stages. The observable behaviour, messages and result codes must stay exactly as they are now.

Today BestCaseStage and WorstCaseStage each wrap their work in their own try block. BestCaseStage builds a Method0, copies memo companions, counts valid records and reports progress. WorstCaseStage builds a Method1 and counts records read. Both catch RaisedCode and return MethodFailed(raised.code). Both catch everything else, log an error naming the method, log "Exiting with or_internal", set result_ to KEST_INTERNAL and return Next::kExit. If nothing throws, both return Next::kGoOn. Only the first error string differs, so the duplication is pure policy that should live in one place.

I plan a private member template, GuardedMethodStage, that takes the unknown-exception message and a callable. It runs the callable inside that same try/catch and returns kGoOn when the callable finishes normally. Each stage becomes a call that passes its message and a lambda capturing this, with the body moved in unchanged. I could take a std::function instead, but a template lambda parameter avoids type erasure and allocation, and the helper is only used in this file. It is declared in the class and defined in the .cpp before its first use, which is enough for these callers. I considered keeping a shared function that only handles the catch-all case, but then each stage would still repeat the try block and the RaisedCode branch, so passing the whole stage body is simpler.

Edge cases. A lambda cannot return early through the helper; if a body later needs to return a Next other than kGoOn, the helper would have to change. The current bodies never return early. MethodFailed still runs outside the try, as it does now, so an exception thrown from it behaves as before. Captured members such as bestMethod_, count0_ and noMemoCompanion_ are written through this, so the side effects stay the same. The catch order stays RaisedCode first, then the catch-all.

No other file should need to change, since the helper is private. Tests should check three outcomes for each stage. A RaisedCode thrown from the method ends in MethodFailed with the same code. Any other exception logs the exact message text for Method0 or Method1, logs the or_internal line, sets KEST_INTERNAL and stops the run. A normal run continues and fills count0_ or count1_.